Several places read the XMP packet from user data, edit it, and write it back, each in its own way. Some skip the write when nothing changed and some do not, and they read it through different handles and item constants. I want one consistent read-edit-write behaviour for every XMP edit.

Right now MarkUpright makes an OwnedHandle and returns if the handle is null or GetUserData fails for kXmpPacketType. It then runs MarkXmpUpright over the bytes and always calls SetUserDataItem, even when the packet comes back unchanged. The dimension and panorama refits do the same with a UniqueHandle and a memcmp guard. The gain-map paths go through ReadItem with kXmpItem and compare strings instead. These are five copies of one idea, and they have already drifted apart.

I'll add a single ChangeXmpPacket(ud, edit) in a new xmp_packet header. It takes any callable from string_view to string, so plain functions like MarkXmpUpright and UnlistXmpGainMap can be passed directly and the refits can use lambdas. The helper owns the details in one place: it returns when the packet is missing or the handle cannot be allocated, and it writes back only when the output differs. That means MarkUpright will stop rewriting an unchanged packet. The include follows, and the local kXmpPacketType constant in the refit file has to move or go. I still need to check that kXmpPacketType and kXmpItem name the same item. Tests should cover three cases: with no packet nothing is written, a packet is marked upright, and an already-upright packet is not rewritten.